The test-support header declares its own helpers for building a test camera pose and for projecting a marker point into the image. These duplicate what the simulation library already does. The tests should use the same pose and projection math as the synthetic renderer, so the ground truth in the tests cannot drift from how the scenes are actually drawn. Private 3×3 rotation helpers should no longer be exported.

Today the header declares `testPose`, `projectMarkerPoint`, `multiply3` and `axisRotation`, and their bodies live in a separate source file. They build a look-at pose from a distance, a tilt about an in-plane axis, a spin, and an offset, and then project a marker point with the camera. The simulation side now offers `simPoseLookAt` and `simProjectMarkerPoint`, so I can make the two test helpers thin inline forwarders. I keep their signatures and comments so callers don't change. `projectMarkerPoint` takes the projection matrix from `camera.projection` and writes the two image coordinates through pointers into `image[0]` and `image[1]`.

Once nothing here composes rotations, `multiply3` and `axisRotation` can go. I still need to search the tests for other callers before deleting them, and probably also remove their definitions from the source file. The header needs the include for `sim/sim_pose.h`. A useful test pins the forwarding: a frontal pose at some distance should project the marker centre to the principal point, and a tilted pose should give the same image points the renderer uses. That way any mismatch in argument order or in how the projection matrix is passed shows up at once.